Plotting a CSV whose x column holds Unix timestamps, or whose values sit far from zero (around 1.8e9), gives a staircase instead of a straight line. Each value is stored as a 32-bit float, and at that size neighbouring floats are 128 apart, so consecutive seconds collapse onto the same step. Crosshair readouts are then wrong by up to a minute, and fractions of a second disappear. Parsing should keep such data at full resolution. Timestamps should read back to the second or finer, large values should plot smoothly, and error messages for bad rows should stay as they are.

Today `parse(text, delimiter, header)` fills a Table with f32 `xs` and `ys`. Dates are already counted in seconds from `x_epoch`, which keeps them small. A plain numeric x such as 1797290000 or 1797290304 goes straight to f32, and near 1.8e9 an f32 can only hold multiples of 128. Large values in the y columns have the same problem. The readout and render code only ever sees the rounded floats, so the precision is already lost by the time anything draws.

My fix is to let the first data row set an origin for x and a separate one for the values. From then on every cell is stored as its offset from that origin, and the origins go into `schema` as `x_origin` and `value_origin` so later stages can add them back for axis labels and readouts. For x, the origin is the first x rounded to an integer, but only when its magnitude is at least 2^20. Below that an f32 still resolves fractions well, so the origin stays 0, and 1048575.5 keeps its value. Rounding to the nearest integer means 1797290000.7 gets origin 1797290001 and is stored as -0.3. It also keeps tick labels on whole seconds. The value origin is the first finite value in the first row rounded to an integer, and it applies only when every finite value in that row is at least 2^20 in magnitude. A single small value such as 5 leaves the origin at 0, because a shared origin would cost that column its precision. Words like nan or -inf don't count toward the decision.

The obvious shortcut is to read a double and subtract in double, then cast to f32. That rounds twice, and at midpoints between floats it can land on the wrong neighbour. I want each stored value to be the correctly rounded f32 of the exact decimal difference, so I'll read through an offset reader on the numbers side that handles the text and the origin together. NaN and infinities pass through unchanged. A bad cell must still fail exactly as before.

There are several edge cases. An x past the f32 range, like 1e39, sets no origin and becomes INF. Date x columns keep their epoch handling with `x_origin` 0, while their values can still take a large origin. A single-column file numbers its rows from 0, so only the value origin applies. Bar heights have to measure from zero, so callers need a way to request that, which will be `ValueOrigin::Zero` against the default `Shared`. When the x column is dropped (`XColumn::Drop`), there is no x origin, and the first column is left out of both `xs` and `ys`. This widens `parse`, and every caller in the build step probably needs a look to pass the right mode and add the origins back on output.

In this test file I'll pull the per-column comparison out of ReadsTables into a helper, `expect_columns`, that treats NaN as equal to NaN. The new test can then reuse it without copying the loop.

The new test should pin down both origins and the exact f32 columns for each case above: epoch seconds, fractions, rounding to the nearest integer, the 2^20 threshold for positive and negative values, all-large versus one-small rows, words, overflow, dates, one column, Zero, and Drop. It should also check that an error on a later row still reads "line 2: \"x\" is not a number", so the origin pass doesn't shift line numbers or change the wording.